The stats command source, and the analytics and test sources around it, do not match the project's automatic formatting style. Many statements run past the column limit, some wrap in places the formatter would not choose, and one short `if` is split across two lines where the formatter would keep it on one. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. These files should look exactly as the formatter would leave them. Nothing should change in behaviour, output text, help text or tests.

Today the file that holds the stats subcommands (`stats FILE` and `db stats`) works correctly. It is laid out against a wider line than the formatter now allows. Several lines go over the limit. Among them are the `kMomentForms` definition, the return in `momentText`, and several `out <<` lines in `printSummary` such as the availability, mean-run-between-stops and median-run lines. Others are the `computeWellStats` calls in `runFileStats` and `runDatabaseStats`, the `fail(...)` for an empty well choice, the `std::cerr` line for a failed row, and the `add_option` for the generation. In the other direction, `if (t.daysToThreshold)` is broken over two lines although it fits on one, which the formatter would join. The analytics source and the test files show the same drift.

The cause is only that the formatter was not run, or was run with other settings, when this code was written. So the fix is to run the project's formatter over these files and keep what it writes. I do not want to re-wrap by hand. Hand wrapping would drift from the tool again, and the next person to run it would get the same noise back. Using the tool's output as the reference keeps the files stable under later formatting passes.

The main risk in a formatting-only change is changing meaning by accident, so I check that every break falls between tokens. In `momentText`, `isoText`, the `std::cerr` line and the help text for `db stats`, the strings are only regrouped or moved to a new line, never broken inside a literal. In one test the long `python3 -c` command string gets a new break between `o[\"work_s\"], ` and `o[\"idle_s\"], `. These are adjacent literals, which the compiler joins into the same text, so the script the test runs is unchanged. Operator precedence is untouched: the ternaries in `printSummary` and in `fitTrend` keep their parentheses and grouping. The `if` in `computeWellStats` only moves its body to the next line and gains no braces, so it still guards just that one statement.

Some effects are larger than a re-wrap. In the definitions test, the formatter puts every field of the aggregate initialisers on its own line. That makes the table much longer, but the values and their order do not change. In the CLI stats test, the include order is sorted, with `<tuple>` moved after `<string>`. That is harmless because standard headers do not depend on each other's order. A few Cyrillic output lines become the longest lines in the file. The formatter measures them its own way, and I leave its choice alone rather than argue with it.

Nothing else needs to change in logic. Other sources in the project may have the same drift, and they probably want the same pass so that the formatter reports no changes anywhere. That still needs a look beyond these files.

Since behaviour does not change, I add no new test. The existing ones must pass unchanged: the comparison of a file with the well it was added to, the period and Russian-summary checks, and the worst-first table for an oilfield. These tests already compare exact output, including tab separators, decimal separators and the Russian labels, so they would catch any accidental change to a literal or to an output path. The other useful check is that running the formatter again on the result changes nothing.